The 3D device reports nothing about how much drawing a frame does, so it is hard to tell whether a scene such as a BSP level is issuing too many draw calls or triangles. I want the device to keep a running count of successful draw calls and of the triangles they produce. The count should be resettable, for example at the start of each frame. Line and point draws count as calls but add no triangles, and a draw the device refuses must not be counted at all.

The recording device already checks draws: the existing test shows a draw against a missing bound buffer being refused and only successful draws landing in Draws(). I could derive statistics from that recorded list, but it is a test helper, not something a renderer could read every frame. So the device itself should carry a small counter, exposed as GetDrawStats() with drawCalls and triangles fields and cleared by ResetDrawStats(). The counting has to sit after validation so that a refused call leaves both numbers untouched. For triangles, the primitive count passed to the draw is already the triangle count for TriangleList, TriangleStrip and TriangleFan alike. LineList and PointList contribute zero. I should not derive triangles from the vertex count, because strips and fans would then come out wrong.

The test should pin down each primitive type separately and check the running totals after every call, not just at the end, so a miscount on one type cannot be hidden by another. I'll use a fixed six-point array with SetFVF(fvf::kXyz) and DrawPrimitiveUP. I'll reset before the first draw so leftover counts from fixture setup do not interfere. A zero-primitive TriangleList draw must return something other than Ok and leave drawCalls unchanged. A final reset must bring both counters back to zero. The real device probably needs the same counters too, which still needs a look.